The Bible import tool only accepts OSIS XML today. Many freely available German Bibles come as Zefania XML files or as SWORD modules installed on the machine, and users with those cannot use them without converting them by hand. The tool should recognise OSIS or Zefania by the file's content. It should also be able to read an installed SWORD Bible module by name, and list which SWORD Bible modules are installed. An unknown module, or one that is not a Bible, should count as bad input. The usage text and exit codes should describe all of this.

Right now the command-line tool takes QUELLE and an optional ZIELORDNER and passes them to bible::importOsisBible along with a progress lambda. That lambda reports "Buch n von m". The tool then turns ImportStatus into an exit code: 0 for Ok, 2 for BadInput, 1 for WriteFailed. The header comment and the usage text both say OSIS only. The import logic has been moving out of OsisImport into a broader BibleImport module, and importOsisBible now just forwards to importBible. A SWORD reader also exists behind SwordImport.h. So the tool is the piece that still hard-codes OSIS.

For file sources I will call bible::importBible instead of importOsisBible. It detects the format by content, so the tool does not need a format flag. The shared entry points take an ImportControl rather than a bare progress callback, so I build one and set its writing member to the existing lambda. Nothing here cancels, so I leave its other members at their defaults.

SWORD sources need a switch, because a module name is not a path. The tool takes "--sword MODUL [ZIELORDNER]". I strip the flag from args before the existing argument check so the one-or-two-argument rule still applies to the remaining arguments. "--sword-list" counts only when it is the sole argument. It prints one line per module to stdout, name and description separated by a tab, which keeps it easy to pipe. If there are none it writes a German note to stderr and still returns 0, because an empty list is not an error. The usage text gains both forms, explains MODUL, and points to --sword-list. The header comment should state that an unknown module or a non-Bible module is bad input (exit 2). That relies on importSwordBible reporting those as BadInput, which I should confirm in its implementation.

ImportStatus now has a Cancelled value, and the switch has no default. Without a case the compiler warns and the function could fall off the end. Cancellation cannot happen from the command line today, but I group it with WriteFailed under exit 1 and print errorText the same way. I reach that exit code by elimination: Cancelled means nothing was written but the input was not bad, so neither 0 nor 2 fits. The header also says the Bible files are replaced as a whole, which matches the import writing each file whole or not at all.

Edge cases. "--sword" with no module falls into the usage message and returns 2, since args is empty after stripping. "--sword-list" with more arguments is not treated as a listing. It becomes a normal source path and most likely fails as a missing file with exit 2. That is acceptable, but worth noting. An empty first argument still triggers the usage message.

Tests should cover: a Zefania file imports and exits 0; an OSIS file still works; --sword with an unknown module exits 2; --sword with no module prints the usage and exits 2; --sword-list exits 0 and prints tab-separated lines, or the stderr note when nothing is installed. The screenshot tool already builds the new dialog using installedSwordBibles, so the GUI side is being handled separately.